Today, opening a database file can write to it even when it is read-only or is not a Gearlog database at all. There is also no way to take a consistent backup of an open database, or to find physical damage in a file. Users need read-only files to open safely and foreign files to be refused without being touched. They also need a `gearlog-admin backup FILE|CONNECTION COPY [--force]` command, and `check` should report physical damage.

The Store interface only offers data access and schema listing. Today the SQLite store's open switches the journal to WAL straight away, which writes to the file, and its comment says this is how a non-database gets refused. So a read-only file fails or gets changed, and a foreign file can be touched before it is rejected. I'll add four pure virtuals to Store: isReadOnly, openingNotice, backupTo(path, replace) and integrityProblems. Callers can then ask any store the same questions instead of special-casing files. The openFileStore comment changes to promise read-only opening when the file or its folder isn't writable, and to give the exact "is not a Gearlog database" wording. createFileStore will refuse any existing path, not only a file.

Every Store implementation has to change. The server store reports itself writable and has no notice. Its backup builds the schema in a new file and copies the data into it. Its integrity list is empty because the server keeps its own pages sound. The admin tool gains a backup command, and check now reports integrity problems, running the rules only when there are none. Tests should pin down that an empty or foreign file is left unchanged, and that a read-only folder opens read-only. They should also cover that backup refuses an existing copy without replace.